The formatter code in the tarnel namespace calls the parsed form of a '%' directive a "Spec", and the function that reads it `parseSpec`. That clashes with how the surrounding code and its comments describe these things. They talk about "placeholders", for example "unknown or unfilled placeholder". Readers have to map one term onto the other. I want the internal naming made consistent with the placeholder vocabulary, with no change to how `SafeFormat` behaves or what it produces.

Right now an anonymous-namespace struct `Spec` holds the zeroPad, leftAlign and width flags, along with whatever other fields follow. `parseSpec` fills it in from the text after '%'. It returns the index past the conversion character, or npos for an unknown placeholder. `convertNumber` and `pad` take it by const reference, and `SafeFormat` builds one per directive. The comments already call these "placeholders", so "spec" is a second name for the same idea. That mismatch is the whole problem, and it only costs readability.

I'm renaming the struct to `Placeholder` and the parser to `parsePlaceholder`, and updating the four uses: the `convertNumber` and `pad` signatures and the declaration and call inside `SafeFormat`. I'm keeping the local variable `s` as it is. Renaming it would touch every field access in every function for no real gain. I'm also leaving the field names and the parsing loop alone, since they already read fine. Another option would be to just reword the comments to say "spec". But "placeholder" is the term the user-facing comments use, so I'm aligning the code with it rather than the other way around.

Everything is inside an anonymous namespace, so no other translation unit can be referring to these names. Still, I'd grep the project for `parseSpec` and `Spec` in case something else in this file uses them. There's no behaviour change. The existing `SafeFormat` tests should pass untouched and are the check here: zero padding, left alignment, unknown and unfilled placeholders kept as a literal '%'. A new test wouldn't add anything.